In a two-display run, the operator's and the speaker's screens can show different scroll steps at the same moment, because each display view puts its picture on screen on its own timer. The speaker should never see a frame the operator doesn't, and vice versa. The pacing benchmarks currently only pace the run against the real clock and event pump with nothing shown, so they cannot tell how far apart the two windows drift. They also cannot show whether presenting both displays together costs pacing accuracy. I want that measured for both ways of presenting.

BM_Pacing drives a PrompterRun with the real SystemClock and QtEventPump through a MeasuringPump. It reports period error, lateness percentiles and CPU, but no window ever shows the display surfaces. RunRig::make builds the run with a clock, pump, joystick and printer and passes no RunView, so the run has nothing to call when a step is finished. Once the displays are shown, each SurfaceView presents on its own timer, independent of the run. The operator's and speaker's windows can therefore each pick up whatever step happens to be drawn when their timer fires. Nothing in the benchmark can see that.

The fix on the run side is to present both displays together right after each step, through a presenter that holds all the views and is driven from the run's loop. Before committing to it, I want a benchmark that puts the two behaviours side by side under the same load and speeds. The end-to-end test can assert that both windows change in the same pass and mirror each other. It says nothing about whether period error or p99 lateness gets worse.

So RunRig::make gains an optional RunView that it forwards to the PrompterRun, with an empty default so existing benchmarks are unchanged. A small helper owns two top-level QWidgets, each holding a SurfaceView sized to its surface (the operator display and the speaker display), plus the presenter. When presenting together, both views are added to the presenter. Its time source is the benchmark clock converted to nanoseconds, like the one the prompter window uses. The windows are shown and events are processed once so they actually open. Member order matters on teardown: the presenter goes first, the windows (and their child views) last. The destructor detaches the surfaces before the rig that owns them is destroyed.

The measurement samples after every pump pass. Whenever a view's presentCount changes, I record the run's current step for that view. The absolute difference between the two recorded steps gives a maximum and a mean "steps apart", where 0 means the screens always agreed. I also report presentations per second for each view. In the together mode, present wraps presentIfDue and times only the calls that actually presented. The per-presentation cost is reported only if there was at least one, so the own-timer rows don't show a meaningless zero. The run stops by setting ExitRequest once 2001 steps have been seen, and the period is taken over the 2000 intervals from the first step to the last.

On the run side, stepLoop calls present before waitAfterStep, so both displays show a step or neither does. Presenting must not be charged to the step. waitAfterStep therefore takes its start from a count recorded when drawing finishes rather than from the moment the wait begins, which makes presentation part of the wait. That keeps step_cost_ms (period minus pumped wait) meaningful in both modes. The spin before the deadline goes away in favour of the pump waiting right up to the deadline. The minimum step length of 100 counts is spun without pumping.

The parameters are speeds 0 and 60, quiet or half the cores busy, and own-timer or together, with the same 2 % error and 1 ms p99 goals as BM_Pacing. The figure to pin down is steps_apart_max of 0 in the together mode, with period error and lateness no worse than in the own-timer mode.